The Kelvin-to-Celsius conversion is spread across the code. In this report writer it is a bare `- 273.0` in the step log, the results row and the mineral rows. Several other writers and engine threads each define their own private 273.0 constant, and some also define their own seconds-per-day value. Because of this, the offset could drift between files, and changing it means finding every copy. I want one shared definition of the temperature offset, and of seconds per day, used everywhere. Every printed temperature and time must stay exactly as it is today.

In this file, `RevFiles::logStep`, `resultsRow` and `writeMineralRows` all turn the Kelvin temperatures held in `state.T` into Celsius by subtracting a literal 273.0. The same subtraction appears elsewhere too. The iron-loss files, the profile writer, `TInstThread`, `TCRThread`, `TIronLossThread` and `InclusionProfileRun` each declare an anonymous-namespace `kCelsius = 273.0`. Two of the threads, `TInstThread` and `TCRThread`, also declare `kSecondsPerDay = 86400.0`. One of them, in `TCRThread`, still divides by `3600.0 / 24.0` in one place. Nothing is broken today, but the same physical constant is written in many places. If anyone edits one copy, the reports stop agreeing with each other.

I will add one `kCelsiusOffset` (and `kSecondsPerDay`) in a shared `core/Constants.h` and include it wherever the conversion happens. I prefer this to leaving the per-file `kCelsius` copies and only adding a constant for this file. Keeping the copies would keep the duplication, and the bare literals here are the worst case. The shared offset must keep the 273.0 these files use now, not the more exact 273.15. Changing it would shift every temperature column and log line. That would break comparisons with earlier outputs, and this is meant to be a cleanup, not a change in results. The same goes for seconds per day: 86400 equals 3600 × 24, so replacing the inline division in `TCRThread` changes the value by no more than floating-point rounding.

The rest of the logic here stays as it is. A temperature of 0.0 still means "no value". It still gets "-1," in `resultsRow`, and it still means the phase is skipped in the secondary temperatures of `logStep`. The field widths and decimals also stay the same. The reheating check in `InclusionProfileRun` compares `Ttrap_ - kCelsiusOffset - coolingInterval` with the reheating temperature. It must keep the same `>=` boundary. Some longer lines get re-wrapped only because the name is longer.

A test should pin the output. It should check a `resultsRow` and a `writeMineralRows` row for a known state: the leader temperature in Kelvin should come out as the same Celsius text as before, and a phase with T equal to 0.0 should still print "-1,". The `logStep` temperature line is also worth checking. Ideally there is also a regression over a full run whose output files match the ones written before the cleanup.